The test LowerCaseFoldsAsciiOnlyWhateverTheLocale checks its own premise: under the Latin-1 locale, std::tolower should fold byte 0xC4 to 0xE4. With a constant argument the compiler may fold that call as if the locale were "C", so the check fails or proves nothing. The check should really call tolower at run time under the active locale.

Once a Latin-1 locale is active, the test asserts std::tolower(0xC4) == 0xE4. The point is to show that the locale would lower-case the lead byte of "Ä" (C3 84) and "Ą" (C4 84), so that the ASCII-only folding checked later means something. The argument is a literal, so an optimiser that knows tolower's "C"-locale behaviour can evaluate the call at compile time and ignore the locale the test set up. In that case the precondition says nothing about the real runtime locale and may even fail under optimisation.

I'll keep the byte in a volatile int and pass that to tolower. The compiler then can't see the value, and the call has to go to the library under the current locale. I prefer this to a compiler-specific flag or a builtin-disabling attribute because it's portable and stays inside the test. The old one-line comment grows into a short explanation of why the variable is volatile. The assertion keeps the expected value 0xE4, and the GTEST_SKIP path for systems without a Latin-1 locale is unchanged.